The same date and time format strings ("dd/MM/yyyy", "hh:mm:ss", and their variants) are typed out again and again in the dataset code and in several other places. The same goes for the double null check "invalid or null" on QVariant. If one copy drifts, dates would display or parse differently from screen to screen. The dataset's setters also still use `set…` names, while the rest of its API uses `definir…`. I want one shared definition of the display formats, simpler null checks, consistent `definir…` names for these setters, and no dead helpers left behind. Behaviour must stay exactly the same.

Today the dataset code builds its Brazilian date and time formats from inline literals in many places. `textoData` and `textoHora` use "dd/MM/yyyy" and "hh:mm:ss". `Campo::converter` turns a date or datetime into text with "dd/MM/yyyy hh:mm:ss". For Hora it parses "hh:mm:ss" and falls back to "hh:mm". For DataHora it tries the full datetime, then "dd/MM/yyyy hh:mm", then a bare date at midnight. The same literals show up again in the document report and in the packet-receiving code, each inside its own small value-to-text function. Nothing holds them together, so the rendering and parsing rules can only stay consistent by luck.

I will move the five patterns (date, time, time to minutes, datetime, datetime to minutes) into one small shared header of named constants and use them wherever the literals appear now. The strings themselves must not change. Any value stored as text or shown to the user must look exactly as before. I prefer named constants over a formatting function here because the call sites use the patterns in two directions: `toString` for output and `fromString` for parsing. The fallback chains in Hora and DataHora need the individual patterns, not a finished formatter. The other files' duplicated value-to-text helpers can collapse into one shared function, which is a separate piece of the same cleanup.

The null checks are the second thing. Everywhere I write `!v.isValid() || v.isNull()`, in `Campo::nulo`, `texto`, `textoExibicao`, `converter`, `codificar`, `compararValores` and `verificarObrigatoriosInternos`. The code uses `typeId()`, so this is Qt 6. In Qt 6 a default-constructed, invalid QVariant is always null, and `isNull()` no longer looks into the contained type. The first half of the test is therefore redundant, and `v.isNull()` alone means the same thing. The edge case to keep in mind is a QVariant holding an empty or null QString. It was not null under the old expression either, because `isNull()` already used Qt 6 rules, so nothing moves there. The report code's local `nulo` helper can go for the same reason.

Then there are the names. `setSql` and `setCamposIndice` become `definirSql` and `definirCamposIndice`, which matches `definirParametro`. The command's `setLerBinarios` and `setTextoBruto` calls become `definirLerBinarios` and `definirTextoBruto`. That means the header declarations must change, the command class must expose the new names, and every caller of the old dataset setters across the project has to be updated. I will let the compiler find them all rather than leave compatibility aliases around. `ConjuntoDados::compararLinhas` looks dead: `reordenar` sorts with its own lambda over `m_indice`. I still need to confirm nothing else calls it before I delete it and its declaration.

The rest of the changes are mechanical. The header has to be included wherever the constants are used, and no inline format literal should remain in these functions once I am done. It is worth a grep afterwards for "dd/MM/yyyy" to catch stragglers.

For tests, I want round-trips that fix the formats in place. Converting "31/12/2024" into a Data field gives that date, and `texto()` gives the same string back. A Hora field accepts both "13:45:10" and "13:45". A DataHora field accepts the full form, the form without seconds, and a bare date at midnight. A QDateTime converted into a Texto field renders as "dd/MM/yyyy hh:mm:ss". On the null side, `nulo()` is true for a default QVariant, `compararValores` still sorts nulls first and treats two nulls as equal, `codificar` still marks an invalid entry as null, and a required field left as a default QVariant still raises the "must have a value" error.